When an admin deletes the book shown on the ledger's active tab, that tab hides but the page is left selecting no book at all. The page should act as if the user had closed that tab: move to the tab that is now shown and show its book. Books should also be opened by id, not by name, so that a rename does not strand an open tab.

Today the ledger page opens books by name with openBook(QString). The book-editor signals also carry names: a rename announces old name and new name, and a delete announces a name. When the active tab's book is deleted, the tab hides and currentBookName becomes empty, so the page shows nothing. Other tests are moving to ids. The rename signal now carries the book id and the new name, delete carries the id, the add announcement carries a BookName holding both id and name, and BookDirectory::bookId looks a book up by name. So the page should key its tabs on ids too. I'll have openBook take an id, and the test gets that id through BookDirectory(f.t.db()).bookId("公司").

For the delete case I want the same path as closing a tab, not a separate "select nothing" state. Tab 1 hides, the page falls back to tab 0, and the selector and activeBookId follow that tab. The test should pin activeTab() at 0, currentBookName at "家", activeBookId equal to the home id, and the tab captions still "家", "-", "-", "-", "-" with tabCaption(1) empty. I still need to check how the page handles deleting a book while no other tab is open. The test file also needs the BookDirectory include.